Music file names typed or pasted into a timer row are rejected only when they contain a NUL. A name holding a tab, line end or other control character gets through and then breaks the copied row text. Such names should be refused as invalid.

MusicValue splits the text on the music separator, skips empty items, converts each one with Utf16Of, and returns nullopt when the conversion fails. It also returns nullopt when a name is longer than kMusicNameMaxUnits, when the count is already kMaxMusicFiles, or when the UTF-16 name contains u'\0'. Any other byte below 0x20 is accepted. A tab or a line end inside a name then breaks the text the row is copied in. I want one rule instead: a control character anywhere makes the whole value invalid.

I check the UTF-8 item, not the u16string. Every byte below 0x20 is a single-byte code point, so the test on the item is exact, and it needs unsigned char so that multibyte lead bytes don't count as controls. NUL stays covered. A small HasControl helper built on std::any_of needs <algorithm>. Tests should check that tab, CR, LF and NUL each give nullopt, that non-ASCII names still pass, and that DEL (0x7F) is still accepted.